When the database reached by the stored settings cannot be set up, start-up just reports "Inizializzazione database fallita!" and quits, and reconnecting asks whether to retry before the connection dialog comes back. The message gives no reason either. The user should see why the set-up failed and get the connection dialog straight away, both at start and on reconnection. Settings that lead to an unusable database should not be saved.

Right now OnRiconnetti calls ConnectWithDialog and then PrepareProcessDatabase(Config()) as separate steps. PrepareProcessDatabase works on the global m_pSQL. On failure it shows the fixed text, closes the connection and returns false. The frame then stores that text in askFirst, goes round its loop, and has to get through AskRetryConnection before the dialog opens again. OpenProcessDatabase has no loop, so a failed set-up ends the start. ConnectWithDialog also writes the login to the config once it connects, even when the database behind it turns out to be unusable.

I'll pass the set-up to ConnectWithDialog as a check on each handle. If the check refuses a handle, that handle is closed and the reason becomes the dialog's m_strError. The dialog then shows again with no retry question, and the login is not written. PrepareProcessDatabase will take the handle and hand back the text built from InitializeDB's reason. A shared ConnectAndPrepare lets the start and OnRiconnetti use the same path, and askFirst goes away. If the user cancels, the frame still reports "Impossibile connettersi" and asks about retrying. The tests should check that the reason appears in both the box and the dialog. A cancelled start should end with no window and the settings unchanged, and choosing a good database should lead to the window with that database stored.